The hand-mode commands exist only as control handlers named after the form, such as Option1_Click and Command8_Click. Other commands that need the "All voices" steps, like changing the time units or "Playing all notes", reach them by selecting an option button and calling its click handler. Neither path reports whether the piece was actually read again with notes to strike. I want these commands available under names that say what they do, with the handlers only wiring controls to them. The All voices path should report that outcome, and the "no piece open" message should be the one the other commands share.

Today Option1_Click does all of the All voices work itself. It disables Command_var_hands and refuses with "First Open a File" when no piece is open. Otherwise it sets RightHandVoices to "1-100" and LeftHandVoices to "0", shows the processing notice, and blanks Label5, Label6 and Label9. It then clears the score, zeroes SplitNote, calls ReReadByKind, stops playing, and clears SkipBalance and TwoHands. It returns nothing. ChooseAllVoices, which time units and "Playing all notes" call, uses SelectQuietly to set Option1 without firing its Click and then calls Option1_Click. So the reusable operation is really a UI handler, and anyone calling it cannot learn whether the re-read left notes to play.

The cause is structural, so I want to separate the verbs from the wiring. I'll name them PlayAllVoices, PlayTwoHands, ChangeHandVoices, ChangeSplitNote and JoinVoicesInBars, and keep Option1_Click and the other handlers as one-line forwards. That way the form keeps working unchanged. One option is to simply make Option1_Click return bool, but that keeps callers tied to a control name and to the quiet-select trick. Instead, PlayAllVoices and ChooseAllVoices here become thin calls to overloads that take the re-read step as a parameter; I pass ReReadByKind. Those overloads probably live in the new HandMode or BeforeReReading headers, so the step sequence is defined once and can be driven with a different reader. Whether Option1 still ends up shown as selected is decided there, and I need to check that nothing the readers depend on changes. The comment in the existing code says they give every voice to the right hand while Option1 is selected. SelectQuietly leaves this file either way.

In the same pass, the local kNoPiece string goes away. PlayTwoHands and ChangeHandVoices use the shared kNoPieceOpen so every command says the same thing. I need to confirm that constant's wording matches what people have seen. In ChooseTwoHands, the check `!s.PieceIsMusicXml` becomes `s.OpenPieceKind != PieceKind::MusicXml`. That is the same meaning only if OpenPieceKind is set wherever the two booleans used to be. The MusicXML opener now sets PieceKind::MusicXml, and the MIDI path's EmptyScore takes the kind explicitly, so that looks consistent. A piece not yet opened should also not count as MusicXML here, which matches the old false default.

Other files follow along. The header gains the verbs, the bool return types and a handler block. Check3_Click, TimeSignature_Click and NotaMinima_Click get verb names the same way, and ApplyPlayAllNotes tests OpenPieceKind. The MusicXML opener's advice step moves into a helper, and OpenChosenMusicXml returns false for an empty path. ChooseAllVoices returning bool means its callers may now want to use the result. For now they can ignore it, but I should look at whether any of them should stop when it is false.

Edge cases: with no piece open, PlayAllVoices must still refuse and return false. The old code disabled Command_var_hands before that check, and the overload should keep that order. Unticking Check3 for a MusicXML piece still re-enters the handler and falls through to ChooseAllVoices. JoinVoicesInBars and ChangeSplitNote keep their bodies; only their names change.

Tests should pin several things. With no file open, each of PlayAllVoices, PlayTwoHands and ChangeHandVoices shows kNoPieceOpen and changes nothing. After PlayAllVoices on an open piece, the hand voices are "1-100" and "0", SplitNote is 0, TwoHands and SkipBalance are false, and the return value reflects whether notes were read. Each Click handler must produce exactly what its verb does. ChooseTwoHands must enable Command_var_hands for a MIDI piece but not for a MusicXML one.